An HMAC-SHA3 computation has no way to fork once data has been fed in. Callers that share a common prefix and then continue the MAC in more than one direction have to rehash the prefix each time. We need an independent copy of an in-progress MAC state.

Today HmacSha3 holds a hash_ choice plus two OpenSSL digest contexts, inner_ and outer_. Its update feeds data in and its final writes digest_len() bytes, which consumes the state. There is no copy operation, so one keyed, partly fed MAC cannot be finished along two separate paths. The contexts are probably owned through unique handles, so a plain member-wise copy isn't available, and copying the raw pointers would make both objects share mutable state anyway.

I'll add a const clone() that builds a fresh HmacSha3 from hash_ and then runs EVP_MD_CTX_copy_ex on both inner_ and outer_. Any failure goes through crypto_fatal, matching the error style used elsewhere in the file. Copying both contexts matters because the outer one carries the keyed pad state that final needs. The header gets a declaration and a comment.

A test should feed a prefix, clone, continue the original and the clone with different suffixes, and check each result against a one-shot MAC over the full message. It should also confirm that finishing one of them leaves the other unaffected.